When the processor's connection closes and comes back between two looks by the link poll, the application treats it as the same connection. The read-back does not start over, a transfer on the old connection is never ended, and the window writer keeps sending to a processor that was not read back. The USB removal notice and the poll can also both report the same loss, and the second report can end a transfer that already began on the new connection. Separately, after a firmware update, a processor that does not restart leaves the window writer stopped for good. Each loss should be handled exactly once, and only for the connection that was lost. A processor still on the update's connection some seconds after the update should be read back again.

Today OnLinkPollTick only asks whether LinkUp() is true. While it is, m_wasUp is set and the info query goes out every INFO_POLL_TICKS. While it is not, the identity flags are cleared. On the first down tick after an up one, the watchdog is stopped, readbackTick is zeroed, LinkLost() runs and TIMER_WINDOW_WRITER is stopped. A TCP reconnect or a USB re-enumeration that fits between two 10 ms ticks is never seen as down, so none of that runs. The dialog's USB removal handler also calls LinkLost() and stops the writer by itself. That makes two reports of one loss, and the later one can land after a new connection has started a transfer.

The link is getting a connection counter, `connection`, bumped by PublishConnection before a link counts as up. I want ReadBack to remember the number it last saw up in m_connection. A loss then means either the link is down or its number moved. I will put that test in NoticeLoss, which handles the loss once: it clears m_wasUp, forgets the identity, stops the watchdog, zeroes readbackTick, calls LinkLost(m_connection) and stops the writer. Order matters in that check. I read LinkUp() first and the number second, so an up link paired with the number read is that connection or a later one, never an earlier one. StartProgress and LinkLost both take the connection number, so the link can leave alone anything that began on a later connection. The removal handler, in both the dialog and the update window, then only calls NoticeLoss(), and whichever comes first does the work. The window writer's tick calls NoticeLoss() before SyncPass and writes nothing on a loss, so windows never reach a processor that was not read back. The identity reset moves into ForgetIdentity, because the plain down path, the loss path and the restart watch all need it.

For updates, the link will count finished ones in fwUpdatesDone. I could hook the end of the update directly, but ReadBack already runs on timer 2 and owns the read-back state, so polling a counter keeps things in one place. I take the starting value in the constructor, so updates finished before ReadBack existed do not arm the watch. When the count moves, I arm m_restartWait with the tick budget and record FirmwareConnection(). I still need to check that this returns the connection the update ran on.

Once armed, the watch ends quietly if the link dropped or the connection changed, because the new connection gets read back anyway. Otherwise it counts down, and when the budget runs out it calls ForgetIdentity. The next info answer then starts a read-back as on a fresh connection, which lets the writer run again. The post-decrement leaves m_restartWait at -1 afterwards, so the watch fires only once.

The budget is UPDATE_RESTART_TICKS, 1000 timer-2 ticks, which is at least 10 s and covers re-enumeration or network start. It is a constructor parameter, passed through LinkTimers, so tests can shorten it. WatchRestart runs after the up/down branch on every tick, before the check that may call StartReadBack.

Tests should cover these cases. A close and reopen within one tick is handled as a loss, with the read-back restarting and the writer stopped. A removal notice after the tick already handled the loss leaves a transfer on the new connection running. The writer tick returns an empty result on a loss. An update finished with the processor staying connected triggers a fresh read-back after the shortened budget, and only once. An update whose connection drops or changes does not trigger it.